Several source files each define their own private `IsDigit` helper, or spell out `c >= '0' && c <= '9'` inline. The scanner has its own copy, and so do the OLE date parser and the number-text code. The store's text-case helpers live under the store layer, where the platform layer can't use them. I want one shared ASCII character-class helper that both layers can use. The duplicate copies should go, and every digit check in the scanner should behave exactly as it does today.

The scanner keeps a file-local `IsDigit` in its anonymous namespace, next to `IsStop` and `IsPrintable`. It uses it in five places. In `ReadField`, it reads signed integers, bailing out through `SkipTarget` past 2147483648, and unsigned 'W' values, bailing out past 65535. In `Run`, it reads a numeric width, which stops growing once it reaches 1 << 24, and it skips any further digits in the format. The OLE date reader and `DecimalNumberLength` carry identical copies of the helper. The formatter, `TimeModel` and `TextHelpers` write the same comparison inline. The file includes "store/TextCase.h". Since that header sits under store, the platform/core code can't share anything from it, and that is probably why the copies multiplied.

I'm moving the text-case header into platform/core and giving it a plain ASCII digit predicate, `IsDigitAscii`. The scanner, `TextHelpers`, `TimeModel` and `Formatter` switch their include to "platform/core/TextCase.h", and the platform files start including it too. An alternative is to keep each local helper and only rename the include. That would leave the duplication in place and let the definitions drift apart. Using `std::isdigit` is not an option either: it is locale-sensitive and undefined for negative `char` values, while the existing helper deliberately accepts only '0' to '9'.

Every call site keeps its bounds checks and accumulation unchanged. Only the predicate moves, and it has to stay a strict '0'..'9' test. Each caller of the old header path needs a look so nothing still includes "store/TextCase.h". Tests should pin the overflow limits in `ReadField`, the width clamp in `Run`, and a leading sign with no digits after it. They should also check that bytes above 0x7F never count as digits.